The record tool reports a file as ok whenever it parses. CPython's compile(source, path, "exec") also refuses some parsed sources at compile time, so our output disagrees with CPython on those files. A parsed input that the compile-time checks refuse should be reported as a failure at a distinct "compile" stage, with the error's message, line and column.

Today `record` parses the input. On a parse failure it emits a "parse"-stage failure record. Otherwise it goes straight to `dump_module` and `dump_positions` and writes an ok record. Nothing after the parse can refuse the input. The compile-stage entry `run_compile_checks` already exists and takes the module body. It probably covers future imports, the symbol table, analysis when a scope declares names, and a checker walk. It returns an expected-like result carrying a `CompileError` with message, line and column.

I'll call it on `parsed->body` right after the parse succeeds and before dumping. A refusal goes through the existing `fail` helper with stage "compile", so the record keeps the same shape as parse failures, and no dump work is done for a refused input. I'd rather not keep the table and analysis steps separate here; the single entry follows compile()'s order. The header comment needs a line describing the new stage. A test should pin down three cases: a source that parses but that compile() rejects (for example a misplaced future import) yields stage "compile" with the right line and column, valid files still come out ok, and parse errors still report stage "parse".